Filling a description whose values hold long runs of plain numbers, such as byte arrays written out as JSON numbers, uses far too much memory. Each number becomes a full parsed value, roughly a hundred times the size of its text, so large arrays can use more memory than the data they describe. Containers that are only skipped are also fully built first and then thrown away. Such arrays should be read straight from the source text with a small, steady footprint. Error messages, with their lines and columns, and the refusal of duplicate member names must stay as they are.

Today `ParseJsonValueAt` runs a `JsonParser` at full build depth over the value's text. Every item of every array becomes a `JsonValue` with its own line, column, kind and text string. `ParseJson` can stop building below a given depth, but `SkipContainer` gets there by calling `ParseObject` or `ParseArray` into a local `built` value and keeping only its kind and source range. So a skipped container still costs its whole tree at the moment it is parsed. For an array of a few million byte values, that is the peak I need to remove.

I plan to make the parser able to check text without building anything. A null `value` passed to `ParseValue`, `ParseObject`, `ParseArray` and `ParseNumber`, and a null `out` passed to `ParseString`, will mean "validate only". The alternative is a separate validating scanner, but that would duplicate the grammar and its error messages and could let the two paths drift apart. With the null approach, `SkipContainer` checks into nothing and sets the kind from the opening bracket. One thing check-only mode must keep is the duplicate-name refusal: it currently relies on `value->Find(key)`. Without a value, `ParseObject` will keep a set of the member names it has seen, and only the names, so a repeated key in a skipped object still fails at the same line and column.

Next, the parser needs to decide when an array should stay in the text. When `ParseJsonValueAt` is the caller, an array holding only numbers, more than `kUnbuiltNumberItems` (64) of them, will be left unbuilt. Exactly 64 stays built. An array mixing numbers with anything else is built as before. Deciding this needs a lookahead, `IsLongNumberArray`, that scans the numbers and then puts back the position, line start, line and error text. If the array is malformed, the lookahead simply answers no, and the normal parse finds the fault again and reports it at its usual place. `ParseJson` itself keeps its present behaviour, because the option defaults off. Nested unbuilt arrays keep offsets into the same source, since the parser works on `source.substr(0, sourceEnd)`. That lets the source-range check, which I'll factor into one helper, apply to them as well.

To read such an array, I'll add `VisitJsonItems`. It builds one item at a time and hands each to a callback until the callback returns false. With no callback, it only checks the items and counts them. Items are parsed at depth 1 with the long-number-array option still on, so a nested long run would stay unbuilt too. The callback returning false ends the walk successfully. That is deliberate: a failure inside the callback is the caller's to report.

The stream filler has to learn this. It needs the description text, and `FillArray` must handle an unbuilt value. It makes one counting pass so the length can be written before the items, then a visiting pass that fills each item. Plain integers that fit a one-byte element can go straight into the output. The header comment on `ParseJsonValueAt` should say that long number arrays stay unbuilt. Any other caller that walks `items` after `ParseJsonValueAt` probably needs a look as well.

Tests should pin down several things. An array of 65 numbers comes back unbuilt, while 64 numbers, or 65 with one string among them, come back built. A malformed long array gives the same error, line and column as before. A duplicate key inside a skipped object is still refused. `VisitJsonItems` returns the right count, stops when the callback returns false, and reports a bad item with its position.